A page from another site open in the user's browser can still reach the server's commands when its request carries no Origin or Referer, for example a plain image load. Such requests should be refused, while the server's own front end, typed addresses and non-browser clients keep working.

Today fromThisSite refuses a request whose Host is not a loopback authority. When neither Origin nor Referer is present, it accepts the request outright. Only when one of them is present does it compare it with the socket's own port. A browser can leave both headers out on some cross-site loads, so the check has nothing to go on. Browsers do mark each request with Sec-Fetch-Site, even a picture with no Referer. I will have readHeaders keep it in a new fetchSite field of RequestHeaders and consult it in fromThisSite.

I will not refuse everything except "same-origin" and "none". The front end loaded from "localhost" calling "127.0.0.1" probably carries another value, and another port of this host counts as "same-site". So the rule is this: a value other than "same-origin" or "none", compared ignoring case, needs an Origin or Referer to be present. Those headers then still have to pass the existing port comparison. When the header is absent, as with older browsers or scripts, behaviour stays as before. The getLocalPort call stays behind the "named" test.

Tests should pin down several cases. Cross-site without Origin or Referer is refused. Same-site with a matching Origin is accepted. "none" alone is accepted. A missing header is accepted. Mixed-case values are handled the same way.